The computer list file is read incorrectly in several cases, and in each case Windows reads the same file differently. If a user saves the file as "Unicode" in Notepad, which writes UTF-16 with a byte order mark, the names do not load. Saving such a file then has to keep it UTF-16 in the byte order it already uses. Two other cases go wrong as well. A section header with no closing "]" should not start a section. Blanks just before a NUL, as in "ComputerCount=1 " followed by NUL, should stay in the value, so the count is not read. The fix matters because people edit this file by hand and expect it to work the way Windows reads it.

Today the loader reads the list file as single-byte or Shift-JIS text. It recognises sections and keys line by line and cuts a value at a NUL. The hand-edited test table already has one row, "NUL after a name", which pins that a value stops at the NUL and that the saved file drops what follows it. A UTF-16 file has a NUL in every other byte, so it reads as junk or as nothing. Two further behaviours disagree with Windows. Blanks are trimmed after the NUL has cut the value, when Windows trims the whole line first. A "[" line without "]" is treated as a header, when Windows ignores it.

For UTF-16 the loader should detect the byte order mark, both little and big endian, and decode to the same internal UTF-8 strings the rest of the code uses. Names such as 会議室のPC, or text outside the BMP like an emoji, then come through intact. On save I do not want to re-encode the whole file. Lines the program does not touch, such as a comment holding a lone surrogate or an unrelated [Other] section, should be written back byte for byte. Only the lines it writes itself, the changed name, the new count and the new [ComputerInfo3] block, get encoded as UTF-16 in the file's own byte order. Converting the whole file to UTF-8 or ANSI would be simpler, but it would quietly change a file the user chose to keep as Unicode, and it would lose characters the ANSI code page cannot hold. For reading, a lone surrogate becomes U+FFFD. The ANSI Windows function gives "?" there, so that difference gets recorded in the oracle's departures list.

Edge cases come next. The last line may have no line end, as with "MacAddress=00E04C680001" in the round trip; the save has to add one and keep appending in UTF-16. The byte order mark must survive. CRLF line ends must match what the existing lines use. For headers, the last "]" on the line closes the name. A line with no "]" starts no section, so its keys fall into the section before. For a file beginning "[Settings" without a bracket, Settings is therefore never found. The count reads as zero and the saved file gets a fresh "[Settings]\nComputerCount=0" block appended at the end.

The NUL order changes the meaning of "1 " followed by NUL. Once blanks are trimmed over the whole line first, the value is "1 ", which is not a valid count. So that row loads nothing and saves ComputerCount=0. The lower-level byte tests change with it: "PC " followed by NUL now keeps its trailing blank.

In this suite I add rows to the hand-edited table for the NUL-after-blank count, the header without "]", and a UTF-16 LE file that should load and save unchanged. I also add a parameterised round trip over both byte orders. It loads a UTF-16 file with kept junk lines, renames a row to "Café 😀", adds "新しいPC" and saves. It then compares the exact bytes written and loads them again to check the rows. A test helper, Utf16File, builds the encoded files with the mark and an optional big-endian flag.

Elsewhere, the oracle cases gain UTF-16 and bracket entries so the behaviour can be compared against real Windows. The departure for lone surrogates needs noting there. The test helpers also need a look, so that Utf16File is available wherever these tests use it.